Live sessions always capture sound through the OS's default audio layer, so the browser host cannot point a session at another input. Let a host choose the audio input sessions capture from, while the default OS input stays the same when no choice is given.

Right now `prepare_pipeline` calls `platform::default_audio_host()` every time a session launches. Nothing above it has a say in where sound comes from. The browser host wants to feed sessions from a system-audio device chosen on its command line, so that choice has to travel from the host into `Backend::start` and on to the pipeline. I am adding an optional `audio_host` to `BackendFacilities`, defaulting to null, and resolving it once in `Backend::start` into `AppState::audio_host`. If it is null there, I fill in `default_audio_host()`. The pipeline then reads `state.audio_host`. Because the fallback lives in one place, hosts that pass nothing keep exactly the behaviour they have today. It also saves every consumer from checking for null.

The state is set before `make_session_controller` runs, so any session started afterwards sees it. `state.h` and `backend.h` need forward declarations of `AudioHost`, and `backend.cpp` includes `platform/audio_io.h`. A test should check two things: a null facility still ends up with a non-null default host, and a supplied host is the one the session pipeline receives.